When a command runs the standard estimator, nothing on standard error says so. The user never learns how many starts or which seed were used, or that the intervals are 95% profile-likelihood intervals. A fit that stopped before its stop rule also passes silently. Commands should end with one closing line that states these settings, plus a clear warning whenever any fit did not converge.

Today this file registers the estimator options and adds an estimator column to table lines when the kind is standard. Nothing prints a closing description of the run. The batch command now passes its estimator settings into each request and tracks per-row convergence. It needs one shared place that builds the standard-error text, so that every command that runs the standard estimator says the same thing. I'm adding `estimator_summary`, which takes a `standard_summary` carrying the start count, the seed and whether every fit converged. It returns a line naming the estimator, its starts and seed, and the 95% profile-likelihood intervals with 1 df. If any fit failed to converge, it adds a warning line that points at the rows' own status.

Putting the wording in one function avoids having each command compose its own text. The caller decides whether the standard estimator ran at all, and it computes starts as 1 plus the random starts. It also ANDs convergence over the estimates. The header declares the function next to `not_converged_note`. The scan command probably needs the same call. A test should pin the exact text for both the converged and the unconverged case, and check that the seed and start count come through `std::to_string` unchanged.